Posting an edited record today rewrites every column of the row, including fields nobody touched. That silently changes data the user never edited. A logical stored as text, such as "yes", comes back as an integer. A date kept in a form our parser does not read is replaced with null, because reading it failed. A Post with no changes at all still writes to the file.

After an edit, Post should change only the fields that were actually assigned since Edit, and it should not touch the file when nothing was assigned. Inserts should still store every field. Callers, such as a grid asking whether there is anything to save, also need a way to tell whether the record has been modified.

Right now Edit copies the current record into impl_->buffer, WriteValue overwrites one slot, and Post builds an UPDATE that sets every field in def_.fields, binding each buffer slot in order. Logical fields are rebound through their own branch and everything else as text. So a field whose stored bytes we only read on the way in goes back out in whatever form the buffer holds, or through the logical conversion. That is where the damage comes from. The buffer cannot tell "unchanged" apart from "written with the same value", so Post has no way to leave a column alone.

My plan is a parallel vector, m.written, one bool per field. Insert and Edit both reset it to false, and WriteValue sets it to true. Clear also goes through WriteValue, so setting a field to null counts as a write. That is correct, because it is a real change.

Post then builds a list of column indexes. For an insert, every field goes in, as it does now, so the INSERT statement is unchanged. For an edit, only the written fields go in. Both SQL builders and the binding loop iterate over that list, and the parameter number becomes a running counter instead of i + 1. The rowid bind therefore moves to param + 1 rather than fields.size() + 1.

I could have compared the buffer against the stored values at Post time instead of tracking writes. That fails in exactly the cases I care about: a value that was read and reconverted might compare unequal, and comparing against a re-read row adds a query. Tracking writes is cheaper and says precisely what the user did.

When the column list is empty, the Write call is skipped entirely, so no transaction is opened and the file is not touched. I need to check that the rest of Post still makes sense without a write: the rowid, order, eof/bof and state bookkeeping after the write, plus the deRecordChange notification. rowid is initialised from m.editRowId, so an edit with no columns keeps the right row.

An insert always has columns unless the table has no fields. The column list is empty in that case too, and the insert would be skipped. It is an odd corner, but worth a look at what the code after the write expects. Because the write is skipped, the "record deleted meanwhile" failure that an UPDATE would normally raise cannot trigger when nothing was written. That seems acceptable.

I am also adding Modified(). It returns false outside dsEdit and dsInsert, and otherwise reports whether any written flag is set. I am adding CurrentValues() as well, which snapshots the current record, whether that is the buffer or the browse row, into a TRecordValues for the grid. It returns an empty result when the table is inactive or browsing an empty table. The header comments on Post and the new declarations need updating to match.

Tests should pin down several things. A row whose logical is stored as the text "yes" and whose date is in a foreign form must keep those exact bytes after an Edit that writes only another field. An Edit followed by Post with no writes leaves the file unchanged, for example by checking that the row bytes stay the same. A field written to null is actually nulled. An insert still stores every column. Modified goes false, then true after a write, then false again after Post or Cancel. The rowid parameter binds correctly when only the last field, or only the first, is written.